The viewer status command turns a workflow state into a display word through its own inline lookup table. Other status kinds already have a shared name lookup. Workflow state names should live in that same shared place, so that any command printing a workflow state uses identical wording.

Right now the `viewer status` handler builds a local constexpr array of four names: "Scheduled", "InProgress", "Success", "Failed". It casts the optional `state` to an index. When the state is absent it uses `names.size()` as a sentinel, and anything past the end becomes "Unknown". That is the only reason this file includes `<array>`. The helper file already has `name(StatusEventType)` and `name(LockStatus)` with the same bounds-checked pattern. So I'll add a `name(WorkflowStatus)` overload beside them, declared in the header with the others. The handler then only has to deal with the missing state: `state ? name(*state) : "Unknown"`. Once the table is gone, `<array>` can go too.

The output must stay the same for every case. That means each of the four known values maps to its word, a missing state gives "Unknown", and an out-of-range enum value also gives "Unknown". The last case is now handled inside the overload's index check rather than in the command. A test should check all four names, the missing-state answer, and that the "status" field matches the printed line, which is that word plus a newline.